When a task is dispatched, its agent can start editing the workspace before the task's starting git checkpoint has finished reading the tree. It can also start while another task in the same workspace is still capturing its end diff. When that happens, the edits leak into the baseline or into the other task's diff, and nothing tells the user the diff is off. A run should wait for its task's start checkpoint, and for pending end checkpoints of other tasks in the same workspace, before the agent starts. The wait must be bounded so a stuck capture never blocks work. Any diff that cannot be trusted as exact should say so.

Today the coordinator only fires captures. `captureBefore` starts a start capture, drops a duplicate request, and merges the result through `apply` when it lands. Nothing lets a caller learn when that capture is in. The dispatch path therefore launches the agent right away, racing the temporary-index git run that reads the tree. The same race exists with `captureAfter` for other tasks in the workspace: their end diffs are computed while the new agent is already writing. There is also one case today where a diff is openly inexact: an end capture with no usable start checkpoint takes its own first. That diff is still presented as if it were exact.

I want a wait on the `TaskCheckpoints` interface, `whenStartCheckpointIn(taskID, projectID, takeIfMissing, done)`. The dispatch gate in the delegation coordinator can then hold a run until it is safe. The waiter needs to know two things: whether its own start capture is in flight, and which end captures of other tasks in the same workspace are in flight. `m_afterInFlightTaskIDs` alone cannot answer the second question, so I'll keep `m_afterInFlightProjectIDs`, mapping each running end capture's task to its workspace. If nothing is pending, `done` runs at once. Otherwise the waiter is queued. `runBefore` calls `startCaptureLanded` after `apply`, which clears `ownStart` for that task. The end path calls `endCaptureLanded`, which removes the task from every waiter's set. Both then call `callSettledWaiters`, which pulls out the waiters left holding nothing and calls them. I collect the settled waiters into a separate list before calling any of them, because a `done` may re-enter and add waiters.

The wait must be bounded. I'll use a single-shot `QTimer` per waiter, defaulting to `kStartCheckpointWaitLimit` of 60000 ms, with `setStartCheckpointWaitLimit` so tests don't take a minute. The timer is owned by a `shared_ptr` whose deleter calls `deleteLater`, because the waiter can be erased and destroyed inside the timer's own timeout slot. The slot looks the waiter up by timer pointer and returns if it has already settled. I considered a single shared timer or polling instead. A timer per waiter keeps each limit independent and is simpler to reason about.

When the limit fires while the task's own start capture is still running, the agent is launched anyway. The baseline that eventually lands may then contain agent edits. I record the task in `m_overtakenStartTaskIDs`. When that start capture lands as pending, it is stored with `isExact = false` and `kOvertakenStartNotice` as its message, with the limit formatted in seconds. The late-start case gets its own `kLateStartNotice`. `captureAfter` must also carry forward inexactness: a diff built on an inexact start checkpoint is itself inexact. That part of the end-capture code still needs to be written and checked. The capture service's artifact has to keep `errorMessage` as a plain notice on a non-failed diff, and I should confirm that the display of it does this.

Other changes follow. The interface needs the new pure virtual and any test doubles need updating. `DelegationCoordinator` becomes the `DispatchGate` and calls the wait from `awaitDispatch`, passing `takeIfMissing` as false for resumed runs. After the wait it rechecks that the task is still In Progress. The runner has to route dispatch through that gate.

Tests should use a git wrapper that blocks temporary-index runs while a hold file exists. With that, they should pin down these cases: the agent's edits never appear in the baseline when the capture lands within the limit; the limit is honoured and the overtaken notice is attached; a failing or cancelled capture still releases the waiter; a task moved out of In Progress never dispatches; and a resumed run doesn't take a new checkpoint.